Running `--version` prints only "AIML Vorrel 3.1 (version X)". Scripts and packagers expect the program's name and version on the first line, followed by the usual copyright, license and no-warranty notice. Separately, the installed program should keep its settings in ~/.config/aimlvorrel with no organisation folder above it, in both console and window modes.

Right now the Version case in runConsoleMode writes kMainCaption and the version on one line. A script that reads the first line gets the caption rather than the executable's name. I'll make the first line kProgramName, a space and VORREL_VERSION. Then come the caption with a short description of what the program edits, the copyright line, the GPL-3.0-or-later license line, and the free-software and no-warranty sentences, in the usual GNU layout. The version test currently checks for "AIML Vorrel 3.1 (version ". It should instead pin the exact first line "aimlvorrel " VORREL_VERSION followed by a newline, including that newline.

In runWindowMode, QApplication::setApplicationName is called directly. The console entry point in main does the same through QCoreApplication. The settings change needs the organisation name cleared as well, so the configuration folder is ~/.config/aimlvorrel. I'm putting both calls in one nameApplication helper. Both start paths call it before any settings file is looked for, so the two modes cannot drift apart.